The generate-dialog tests for the Qt front end set up their cases by writing straight into the view's fields: the cursor cell, the last generated source, the remembered preview size and zoom state, and a default-built options block for the sheet. The view is being reorganised so that its selection and its generation state are no longer open fields, and these tests must keep covering the same behaviour through what the view itself offers. The selection should be made the way a user makes it, and the generated text, preview geometry and options should be read and set through the view's interface.

The Qt generate-dialog tests reach into the view's fields directly. They set `m_view->m_selection.m_cursorCol` to 2, or both cursor coordinates to `MAX_CELLS`, before generating. They read `m_view->m_source` to check the text that reached the clipboard or the output file. They seed and then check `m_prevWidth`, `m_prevHeight` and `m_prevZoomed`. The sheet tests build a `CDecodeOpData` with no arguments. The view now keeps its selection behind accessors such as `Selection()`, `RangeMode()`, `CursorCol()` and `Normalized()`. Its generation state sits behind `Generation()`, which gives `Source()`, `PreviewGeometry()`, `SetPreviewGeometry()` and `Options()`. The option data now takes a reference to an options record. None of the old field writes compile any more, so these tests have to be rewritten to go through the view.

The non-Qt generate tests already switched to `Gen().Source()` and a `Select` helper, so the plain reads are easy to change. The source checks become `m_view->Generation().Source()`. The preview-geometry checks read `.width`, `.height` and `.zoomed` from `PreviewGeometry()`. The seeding becomes `SetPreviewGeometry({600, 400, 0})`. Each sheet test declares a local `COptionsRecord` and passes it in. The record lives on the test's stack, which outlives the sheet inside the test, so the reference stays valid.

Setting up the selection is the real decision. I could add a setter on the selection for tests, but that would open up exactly what is being closed. Instead I make the selection the way range mode makes it: through `MoveCursor` and `ToggleRangeMode`. The snag is that `MoveCursor` wants a device context, and this test's view has no grid window. So I draw into a 1×1 scrap `QImage` through a `CQtDeviceContext` and call `End()` on it when done. I expect `ToggleRangeMode` to skip its own redraw because the view has no host. That early return exists, but I should still check that it holds for this fixture.

The helper works in steps. If range mode is already on, it turns it off. It moves to (1, 1), turns range mode on, and moves to (1, 1) again. My intent is that the anchor is then fixed at the corner. Finally it moves to (c, r) with extension on. Clearing range mode first matters: if the view arrives with range mode on, toggling would switch it off, and the extending move would collapse the selection instead of growing it.

At the end the helper compares `Selection().Normalized()` with `CCellRect{1, 1, c, r}`, so a wrong setup fails at the point of setup and not later in the generation output. Since `QCOMPARE` only returns from the helper, a failure there is recorded but the calling slot carries on. That is acceptable because the later assertions will then fail as well. The extreme case is c and r both equal to `MAX_CELLS` in the full-table timing test. The move has to accept that bound, and the normalised rect must still start at (1, 1).

This now uses the real selection path, so the init case becomes a selection from (1, 1) to (2, 1), not just a changed cursor column. That should be the same range the old field write implied, assuming the anchor used to default to (1, 1). What the tests should pin down stays the same. Unchanged text keeps its bytes in the clipboard and in the file. Unreadable bytes come back untouched. The preview reopens at the seeded 600×400 and then records 700×450 with no zoom, followed by zoomed. All of these are now observed through the view's public interface.